When the tessel filter reads source rows, each row is first converted into the working format and then stripped back down to one byte per channel. For ordinary 8-bit sources, that conversion only widens samples the filter immediately narrows again, so the time spent on it is wasted on every row. Rows should come straight from the delivered bytes whenever that provably gives the same result. The output must stay byte-identical to the current path, including bottom-up destinations, edge clamping and bytes past the channels. 16-bit sources must keep using the working-format path.

Today FilterTessel::MyParams::ReadSourceRow asks the source accessor for ReadRowClamped into m_readRow, a buffer of windowWidth working-format pixels. It then runs TakeHighBytes, a local switch over a few fixed layouts with a generic fallback. This picks the high byte of each little-endian sample, or the byte itself, into bytes 0 to channels−1 of a 4-byte destination pixel. ImageAccessorSourceImage::ReadRowClamped fetches the delivered row under the source-cache lock, wraps it in a DuzImage and calls ReadImageRun into the working format. For an 8-bit RGB source that is a full widening per pixel, only for us to throw half of it away.

My plan is to let the accessor hand over the delivered bytes directly, through CanReadRowBytes(channels) and ReadRowBytes(x, y, count, channels, dst, client). The question is when this is actually equivalent. I could hard-code a table of delivered/working pairs, but that would drift from whatever ReadImageRun really does. A more robust check is empirical. Build a 256-pixel probe row where every byte position cycles through all byte values; the odd multipliers do that modulo 256. Push it through ReadImageRun into the working format and check that, for the first `channels` samples, the high byte equals the delivered byte. The probe only applies when the delivered format has 8 bits per sample, no padding bits, and enough bytes for the channels, and when the working pixel has room. Anything else gets false, and the 16-bit delivered case falls out of that naturally. The accessor caches the format and channel count it last approved. The delivery format can change between calls, so ReadRowBytes should fall back to a wide read into m_wideRow rather than trust stale bytes.

The byte spreading that TakeHighBytes did is needed by both paths now, so I'm moving it into a shared spreadbytes helper, SpreadClampedBytes. It also has to handle clamped x, where columns left of 0 repeat pixel 0 and columns past the width repeat the last pixel. The row mirroring for bottom-up encoders also has to be shared, so I'm pulling it out of ReadRowClamped into ViewRow, which returns −1 outside the image. On the filter side, m_readBytes is decided once per params object and stays off when TesselReferencePath() is set, so the reference path keeps checking the fast one.

Edge cases: reads starting at negative x and running past the right edge, bottom-up destinations, and destination bytes beyond `channels` that must be left untouched. Gray8 has one channel, ARGB32 has four, and RGB48 is delivered at 16 bits.

The test should encode small images of each kind and open them with an ImageAccessorSourceImage whose encoder is png or bmp. It then asserts CanReadRowBytes matches expectation: true for the 8-bit sources, false for RGB48. For every row and the starts −3, 0 and 30 with count 11 on a width of 37, it compares ReadRowBytes against the high bytes of ReadRowClamped, using a destination prefilled with 0xa5 so any untouched bytes are checked too.